Building a text from raw bytes goes through a ByteString, or in the decoder through a copy, and the copy is made before the check. That costs an allocation on invalid input and slows short texts. Callers holding a byte span or string_view want a direct, validated constructor.

Today fromByteString copies the bytes into a ShortByteString and then runs valid on the copy, returning nullopt if the check fails. The decoder's get does the same by hand. So invalid input still pays for the copy, and a long copy means an allocation. For short texts the copy sits inside the value, so validating right after it reads back bytes that were just stored, and that load waits for the stores. I would rather check the source bytes where they already are, with hs_tessel_is_valid_utf8, and copy only when they are valid. The result is the same as before.

I'm adding fromUtf8 over a span of uint8_t, plus a string_view overload that reinterprets the characters as bytes. fromByteString and the decoder both reduce to calling it. I'm also adjusting the header comment, because validation now happens before the copy. The tests should pin down a few cases: valid bytes come back as an equal text in fresh storage, not aliasing the input; a two-byte sequence decodes to its code point; a truncated lead byte yields nullopt.